The fuzz target for the regular-expression wrapper checks the engine against itself, but nothing checks the prefilter. Whether a subject goes through the prefilter is decided by the library, so a prefilter that skips a real match or moves one would go unnoticed. The target should show that the prefilter is invisible: with it forced on for every subject, Grep must report exactly the same match vectors, every entry included, and Merge must write exactly the same text as with the engine alone. The one exception is a run where some search gave up.

Today FuzzOne compiles the pattern and makes one Grep and one Merge over the subject. Run::OnGrep counts events and calls CheckVector on each reported vector with suffixHasText false, because the header comment says the suffix of a Grep vector carries no text. The full vector, suffix included, is only checked through GetMatchingInformation. The prefilter is never mentioned. Whether it runs therefore depends on the library's own choice for each subject, and an error that only shows when it runs can slip past.

What I want is a differential check. After the comparison of Search and Grep, and only when the pattern compiled, I run the same walk twice. The first run uses PrefilterMode::Off and the second PrefilterMode::Always, set through RegexClass::detail::SetPrefilterMode. Forcing Always matters more than leaving the default, because it sends every subject through the prefilter, including the ones the heuristics would skip. The mode is global state, so I read it with GetPrefilterMode first and put it back afterwards. Otherwise the next input would run under whatever mode was set last.

Each run copies the compiled expression into a fresh RegularExpression and sets the subject. It gets its own Run object with record set, so OnGrep stores every vector it sees; the main run leaves record false and collects nothing. The copy probably carries the closures that point at the first Run. So I replace the grepping closure with one bound to the new Run, and I reset the merging closure to an empty one so that Merge writes plain output into merges[k] and calls back into nothing stale. A small helper, Same, compares two lists of vectors: same count, same length for each vector, and the same position and text for every entry.

Comparing every entry makes the suffix part of the comparison. Keeping the old exemption for Grep vectors would be odd once the suffix is compared anyway. So OnGrep now checks the reported vector with suffixHasText true, and the header comment drops the remark that the Grep suffix is empty. I should confirm that Grep really fills the suffix text in the vector it hands to the closure. If it does not, this stricter check fails on ordinary input rather than exposing a prefilter fault.

The main edge case is the complexity limit. A search that gives up may stop at a different point with the prefilter on than with it off, and then the two outputs can differ for a legitimate reason. So I read GetLastSearchError after both Grep and Merge in both modes and skip the comparison if any of them is non-empty. Empty subjects need no special case: both modes should agree there too. The Reader change elsewhere, which drops the stored reference to the boost::regex and keeps only copies of pattern, flags and locale, probably means the prefilter's analysis no longer depends on the original expression staying alive. That suits making copies of the expression here.

The test itself pins down two new messages: "the prefilter changed what Grep reports" and "the prefilter changed what Merge writes". Both hold whenever no search gave up. The header comment gains a bullet stating that property. Together with the existing rules, any input where the prefilter drops, adds or shifts a match, or changes a capture's text, becomes a failing fuzz case. A crash or exception inside the prefilter path is also caught, because the Always run now reaches that path for every subject.